Loading a recording that is far larger than the allowed size still reads it chunk by chunk up to the limit before refusing it. An oversized recording should be refused at once, with the same "is larger than 256 MiB" message, and a test should pin that down.

ReadWhole already stats the file to refuse non-files. It then reads in 64 KiB chunks, and it only notices an oversized file once the bytes gathered plus the next chunk exceed kMaxFileSize. A huge recording therefore costs a read up to the limit and about 256 MiB of buffer before it is refused. Since st.st_size is already known, I check it against kMaxFileSize right after the non-file test and refuse early. Once the size is known to be within the limit, I also reserve the buffer. I keep the in-loop check, because the file can grow between the stat and the reads. I build the message once so both paths give identical text, and I comment why the loop check stays.

For the test I want a file over the limit that costs nothing to make. So I write a good recording and truncate it up to 257 MiB, which leaves it sparse. I expect the refusal "is larger than 256 MiB" through the existing expectRefused helper, and that live input carries on. The test needs unistd.h for truncate.